The control sources and their tests do not follow the project's agreed formatting. Many lines run past the column limit, and that includes long mouse-event calls, the `std::function` event aliases and the layer method signatures. Short `case` labels and one-line method bodies are squeezed onto single lines, and the include order is inconsistent. Running the formatter would produce large unrelated churn in whatever change next touches these files, which makes review harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The control implementation file is hand-formatted in several places. `Guarded` puts its template header on its own line. `ButtonOf`, `VirtualKeyOf` and the `alClient`/`alNone` branches in `TControl::Realign` put each `case` label and its body on one line. Several event overrides, such as `enterEvent`, `leaveEvent`, `focusInEvent` and `focusOutEvent`, are single-line bodies. A number of calls go past the column limit: the `MouseDown`, `MouseUp` and `MouseMove` forwarding inside `Guarded`, the `WheelTurned` assignment, the `ShiftStateOf` initialisers in the key handlers, the `FKeepRegion` update in `InvalidateRect`, and the ternary in `DoMouseWheel`. None of this is wrong at runtime. It just does not match what the formatter produces. Judging from the wrap points, the limit is probably 100 columns.

The wanted outcome is a file that is a fixed point of the formatter. I could hand-wrap only the worst lines, but then the next person who runs the formatter would still get a noisy change, so I will let the tool decide everything. That accounts for some choices I would not make by hand. Short `case` bodies get split onto separate lines. `Guarded`'s `template <class F>` gets pulled onto the same line as the function. The one-line override bodies get expanded into braced blocks. The `passOn =` assignment breaks right after the `=`. All of these are the formatter's output, and fighting it with per-line suppression would defeat the purpose.

Keeping the reformat purely mechanical is the main discipline. Every statement keeps its tokens and order. The `Guarded` lambdas still capture by reference and call the same methods with the same arguments. `ButtonOf` still maps the three Qt buttons and returns false otherwise. `VirtualKeyOf` still lets `Key_Return` fall through to `Key_Enter` for `VK_RETURN`, and that fallthrough has to survive the split into separate lines. The `break`s in `Realign` have to remain after the split as well. The trailing comment on the `FKeepRegion` line stays attached to that statement.

Other files need the same treatment, or the inconsistency just moves somewhere else. The tests have an include order that puts `Exceptions.h` before `ClassRegistry.h`. They also have long `QWheelEvent` constructions, a long `Rec` signature and a one-line wheel handler lambda, and their trailing comments are misaligned. The header's `TMouseEvent`, `TMouseMoveEvent` and `TMouseWheelUpDownEvent` aliases are over-long. The draw-layer interface and its implementation have long `DoLayerBegin`, `DoLayerDraw`, `DoLayerMouseDown` and `DoLayerMouseUp` signatures, and a long ternary in `GetChachedData`. I will run the formatter over all of them in one go. `GetChachedData` and `SetChachedData` are misspelled, but renaming them is out of scope because this change must not touch identifiers.

The edge cases are really risks of reflowing. Include reordering is probably harmless, but if any header relies on an earlier include it would break the build, so compiling is the first check. Aligning trailing comments changes only whitespace. Macro-heavy lines could in principle reflow into something different, but I do not expect any here.

No new test is warranted because behaviour is unchanged. The existing widget tests are the check: they cover mouse buttons, shift states and coordinates, wheel steps left for the parent, enter and leave, and painting that erases to the control's colour. They should pass untouched. A formatter run in check mode over these files should report nothing, and that is what would pin the result down going forward.